Closing the browser window today ignores the page's leave question (beforeunload). The window simply goes, and unsaved work in a web form is lost without warning. When a user closes the window, the page should be asked first, and the user should see the same Stay/Leave question they would get when navigating away. The window should close only if they choose to leave. Two related gaps should be closed as well. A sign-in answer that arrives after the page has moved on should not be remembered for the new page. A certificate problem should carry which certificate it concerns.

Right now BrowserPage handles page dialogs through askDialog. It blocks in waitFor, a private nested QEventLoop that quits when the request is answered or withdrawn. javaScriptConfirm sends everything through that path as a plain Confirm. The engine puts its beforeunload question to us as a confirmation carrying its own fixed text. So today the user sees an ordinary confirm with an odd message, and nothing about closing the window ever asks the page. To tell the leave question apart, I compare the message with the engine's text, translated in the "QWebEnginePage" context. I need a test for that comparison, because if the engine ever rewords the text, it quietly falls back to a plain confirm.

For closing, I use the engine's own mechanism rather than inventing one. queryClose sets closeQuery_ and triggers RequestClose. The engine then either asks the leave question, which arrives in askToLeave, or, if the page has none, emits windowCloseRequested. Both paths end in finishCloseQuery. It emits closeQueried only if a query is actually pending, and it clears the flag with std::exchange. As a result, a script's window.close() with no query pending reports nothing. When the user chooses Leave, askToLeave answers first and clears the flag, so a later windowCloseRequested adds no second answer. A leave question raised by an ordinary navigation also emits nothing, because no query is open.

Inside askToLeave the default is to leave. If the page's dialogs were stopped, I don't ask at all: keeping the page would cancel the very navigation that resets the stop. Otherwise I raise a PageDialogRequest of a new Leave kind, counted in dialogCount_ like any other dialog. Only the user's explicit Stay keeps the page. A question that was withdrawn, not answered, or answered with Stop counts as leaving, and Stop also sets dialogsStopped_. If the page itself is destroyed while we wait, I return false and emit nothing. This needs a Leave kind on PageDialogRequest. It also needs closeQueried, closeQuery_ and navigations_ in the header, a QueryClose on the browser host that forwards to the page, and form code that cancels the unload, waits for CloseQueried, and then closes.

I replace waitFor with WaitForAnswer, which probably lives with the request types so other waiters can share it. That needs confirming. The sign-in flow then gets a navigation counter that acceptNavigationRequest bumps for main-frame, non-redirect navigations. After the wait, I record the answer in signInsGiven_ or signInsCancelled_ only if the counter hasn't moved and the request wasn't withdrawn. A cancel caused by the page going elsewhere should not mark the key as refused for the next page. The authenticator still gets filled or cleared as before.

For certificate errors, I take the SHA-256 digest of the first certificate in the chain as hex, with an empty string when the chain is empty, and pass it to CertificateRequest. That way the request knows which certificate it is about, not just the host. The CertificateRequest constructor needs the extra parameter. Any remembered certificate decisions still need a look at how they use it.

Tests should cover several points. A close query on a page without a beforeunload handler answers true exactly once. A page with a handler produces a Leave request, and Stay answers false while Leave answers true. A withdrawn leave question counts as leave. A window.close() with no query emits nothing. A sign-in answered after a navigation leaves both memories untouched. The origin tests now expect scheme and port in OriginText along with a separate SiteText, so the dialog and certificate texts built from OriginText will read differently.